When a device reports a radio transmit-power code that is not one of the known levels, the radio settings cannot be applied at all: the operator is told no power level is selected, so even a new radio channel cannot be written. A changed channel should still be written in that case, and the power left untouched unless the operator picks a level.

Today WriteRfParams refuses outright whenever PowerIndex is negative. It does this before it looks at the channel. A device holding an unknown power code therefore blocks every channel change. I want to refuse only when nothing else is left to do: no level is chosen and either the channel equals Device_.RfChannel or the row is in dsNoLink. In every other case I proceed, and I write the power only when PowerIndex is non-negative and its code differs from Device_.RfPowerCode. The index-to-code mapping moves into a static PowerCode. The form needs it too, to decide whether the radio apply button has anything pending. That avoids keeping a second copy of the ternary.

On the form side, an unknown code must clear the power combo to "-". Otherwise it keeps the previous device's level. The apply button should track only real differences, and the serial spin should stop marking it. A test should open a device with code 0x50 after one with a high code. It should see index -1, raise the channel, and check that only the channel register write goes out and no message appears.